When a document cannot be read, the user always gets the refusal in French. This covers a damaged or cut-short file, a file not made with Quelvanes, a file that does not exist or cannot be read, an import that fails, and a merge that would push the table past its largest size. The same goes for the notice shown when an older-format file has no "~" end line. The rest of the program already speaks the language the user chose, so these refusals should come from the message catalogue too. The French wording should stay exactly as it is today.

Today the reader builds every refusal from French literals. The parsing helpers throw a `Corrupt` that carries a finished French phrase in `why`, such as "le fichier est tronqué dans" followed by the section name, or "nombre attendu ligne" with a line number and a label. `corrupt_message` then wraps that phrase in "Le fichier … est incomplet ou endommagé". `foreign_message`, `exists_or_refuse`, `load_lines` and the import failure hard-code their sentences. `older_format_rows` writes its truncation notice straight into a string, and `done` prefixes it with the path. Only the merge overflow already uses the catalogue, and only for its first line (entry 673); the sentence after it is French.

The hooks already give access to the catalogue through `catalogue_text`, and the merge path shows it works. The fix is to stop composing sentences where the fault is found. Instead, record which catalogue entry applies and the values that go into it, and turn that into text once, where the hooks are at hand. I'll give `Corrupt` an integer reason plus two value strings and fill the text in with `with_values`. I'll name the catalogue numbers in a small `text` namespace so the throw sites stay readable. The new entries run from 1432 to 1459. They have to exist in the shipped French and English language files, and I still need to add those.

I could pass the hooks down into `Cursor` and the parse functions so they format text on the spot, but that threads a dependency through all the parsing code for no gain. The `Corrupt` type is caught in exactly two places, and both have the hooks. The older-format truncation notice needs the same split: `older_format_rows` has no hooks, so it fills a `ReadShort` with the analysis count, the last sample name and whether the last line was cut, and `done` composes the notice. The old empty-string check becomes a `std::optional`.

The edge cases are about keeping the French output byte-identical. The foreign-file message had "Quelvanes " followed by "\n\r", so I'll keep " \n\r" between the two catalogue lines. The missing-file message had "> " then "\n", which keeps that trailing space. The old damaged message ended the reason with "." before the newline, so the catalogue's damaged text must carry that period. The old read-up-to notice appended " <name>" only when the last row had a second cell. It then ended with either "." or the cut-line clause, and that clause begins with its own comma. The new notice also puts a newline after the path line, where the old one had its newline after the first sentence, so the French here will read the same. The label-beyond text takes the slot count as its first value and the section as its second. In the merge overflow, the local variable named `text` would now shadow the namespace, so I'll rename it.

Other callers must now hand a catalogue in. The test hooks that passed `nullptr` need the shipped French catalogue. The command-line session should build its `messages_` before anything reads documents and pass it to `read_document_file`. That means making the catalogue a member initialised after `dialogs_`, which probably works best through a helper that returns it.

A test should pin exact strings in both French and English for three cases: a foreign file, a full document cut just before its ~END mark, and an absent file. The French strings should match today's wording character for character, including the odd spacing. The existing corrupt-fixture tests should keep passing with the French catalogue supplied.